The raw-socket test client, used for requests that are cut short, trickled or never finished, lives inside one test helper file, so other tests cannot share it. It should become a common test helper. The InferRoute tests that read a whole reply should keep waiting the same 10 seconds they wait today.

Today RawClient is defined privately in a test helper file, next to RawConnection. Its read_all(int timeout_s = 10) sets SO_RCVTIMEO, then collects everything the server sends until the server closes or the timeout passes. Two InferRoute tests call read_all() with no argument and rely on that default. BodiesAreReadWholeOrNotAtAll sends truncated bodies and expects a 400 with "Connection: close". BodyCapRefusesBeforeReading expects a 413. I am moving the class into its own support header so other tests can include it. Once it is shared, I do not want these tests to depend on whatever default the shared version ends up with, so I pass 10 at each call site. That keeps their wait exactly as it is now.

The wait bound matters because of the failure case. If the server ever waits for the missing body bytes instead of refusing, read_all returns a short or empty reply when the timeout expires. The rfind check on the status line then fails within a known time instead of hanging. The helper file needs the new include, and its local copy of the class must go. Other read_all callers in the project probably need the same look. The assertions themselves stay unchanged.